Today a mistyped or unknown option that Qt does not recognise either still waits for a window before its usage error appears. Without a window system, such as over SSH or in scripts, that error may never be reported. It should be reported straight on the terminal.

Right now answerOnTheTerminal answers --help, --version, --report and --compare on the terminal. For a UsageError it answers there only when commandLine.reportAsked() is true. Any other usage error goes to the window, on the grounds that the window knows Qt's own options such as style or platform switches. That wait only makes sense for an argument Qt might accept. An option that is neither ours nor Qt's is an error whatever the window says, yet today it still needs a window system before the user is told.

I will swap the reportAsked() test for a broader CommandLine query, knownWithoutWindow(). It should stay true for report usage errors, keeping today's behaviour there, and also be true when the offending option is unknown to Qt. I'd rather put this in CommandLine than in the switch, because the parser already holds the arguments and knows which error it raised. It still needs a look how CommandLine recognises Qt's options; probably it needs a list of them. Tests should check three things: an unknown option gives the usage message and status with no display, a Qt option still reaches the window, and report usage errors behave as before.